Printing a comparison report blocks the whole program. PrintComparison renders every page in one pass, with only a wait cursor showing. A comparison of 65,535 pairs runs to some 1,200 pages, and during that time no window repaints, no progress is shown, and the print cannot be cancelled. Comparison printing should behave like table printing. Pages should go out one at a time with a progress dialog and a Cancel button. The program should be disabled until the print ends. A cancelled print to PDF should leave no file behind.

Today PrintComparison builds a CComparePrint and opens a QPainter on the device. It loops over PageCount(), calling newPage() before every page after the first, and if newPage() fails it ends the painter and returns 0. At the end it returns PageCount() when painter.end() succeeds. All of this runs inside one call, so the event loop is starved. The table view already runs a print through its own page-stepping object with begin, a per-page call, and end. I want to move that runner into a shared place so the compare frame can drive it. For that, the comparison needs the same shape: a job with Begin, PageCount, PrintPage(page) and End, holding the painter across calls.

The painter becomes a unique_ptr, so "not begun" and "already ended" are both just null. End() on a null painter returns 0, and PrintPage on a null painter fails. A newPage() failure ends the job itself and returns false, so a cancel or abort path calling End() afterwards is harmless. PrintComparison keeps its current contract by looping over the job. In the frame, a QPointer guards against starting a second print while one is running, and the wait cursor goes away.

The test should pin several things. After triggering Print, the frame is disabled and an enabled QProgressDialog exists. Cancelling the dialog re-enables the frame, leaves no PDF and shows no message. A second full print then completes without an error message.